Every benchmark program repeats the same scaffolding. Each one defines its own millisecond helper for QElapsedTimer and forces the offscreen Qt platform by hand. Each checks for a null connection after starting the program, wraps every fire-and-forget statement in PQclear, and passes two output doubles into the best-of-runs helper before reporting them. This fee-data benchmark over 5 000 persons is one of those programs. The copies drift and hide what is actually being measured. The benchmark should read as just its setup, its two timed bodies and its report, with the shared behaviour written once in the bench support code.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and returns 1 if bench::startProgram gives back a null connection. It cleans up the T_WYBOR selection with PQclear(plainExec(...)) and times with a local ms() that divides nsecsElapsed by 1e6. It then calls bench::bestOfBoth with runs, the "ours" lambda, &ours, the floor lambda and &floor, and finally bench::report("fee_data_5000", ours, floor). The other benchmarks (fee documents, lease dialog, the parcel export) carry the same pattern almost word for word. That duplication is the real problem.

I'm moving to the shared helpers that the sibling benchmarks are also adopting. bench::useOffscreen() sets up the platform. bench::exec() runs statements whose result I discard. bench::msSince() does the timing. bench::best() takes the name, the run count and both lambdas and returns a bench::Best, which bench::report accepts directly. That removes the out-parameters, and the benchmark name travels with the measurement. I am dropping the null check after startProgram. That is only sound if startProgram now handles failure itself, probably by exiting, so I need to confirm that before relying on it. With the local ms gone and plainExec no longer called here, the using-declarations for bench::one and bench::plainExec also go. bench::literal and bench::plainRows stay, because the floor body still calls them.

Both timed bodies keep their content; only their return value changes to msSince. The cleanUp lambda, the warning when count differs from persons, and PQfinish all keep their current behaviour and order. A quick check should confirm that the program still prints the fee_data_5000 line in the same format as before. It should also confirm that a missing database still ends the process with a non-zero status rather than a null dereference.